Live objects keep their own copy of their parameter set. For the falling-objects motion and the 3D-in-2D array parameter set, that copy should always hold every field of the original. Today each field must be copied by hand, so a missed or newly added field would silently fall back to its default.

Today DS_FallMotion and DS_3D_in_2D_array_Constructor each have a copy constructor written out in the source file. Each one copies listed members: size, angle, the two axes, speed, sway, swayChange and spin for the motion, and the base, liveObject, meshEntry, textureEntry, count and motion for the parameter set. Copy assignment is deleted for both. Nothing checks that these lists match the members the classes declare. A field that is missing from a list, or added later, would be default-initialized in the live copy without any warning. I still need to confirm whether either list already misses something. All of the listed members look plainly copyable, and they are already copied one by one, so the compiler-generated copy keeps the current behaviour for them and covers every member automatically.

I will declare both copy constructors as defaulted in the header and drop the hand-written bodies, keeping the deleted assignment. I still need to check that no member of either class, probably liveObject, needs special copy handling that a defaulted copy would not give. The test should build each class from a record whose every field differs from its default. It should then write back the copy that the live object holds and compare that with the original record.